Copying a dataset into a table is slow because every row goes through a separate execute call, and the wait window is refreshed after each one. It needs a way to run one parameterised statement for many rows and report the total rows changed, so bulk copies go faster.

Today the engine interface in this internal header runs statements only through run and exec, and both take a full SQL text with params. CopyDataSetToTable calls target->execute once per source row, so the backend may re-prepare the INSERT each time, and SetProgress runs for every row. I want a pure virtual on the engine that prepares a "?" statement once and pulls rows from a callback until it returns false. A callback fits better than a list of rows because the copy can fill values straight from the recordset without building everything in memory. The return value is the summed change count. Since the callback is a std::function, the header needs <functional>.

Each backend has to implement it. SQLite should use its own persistent statement, because the callback could run statements that evict cached ones. ODBC prepares once, then for each row binds, executes, closes and resets params. The public Connection::executeRows should refuse transaction verbs and clear the schema caches just as execute does. Tests should check that NULLs and Unicode round-trip, that the change count is correct, and that a row with a duplicate key throws and rolls back the whole enclosing transaction.